A query that mixes an outer join with an inner join can lose rows it should return. When the table an inner join brings in is itself on the NULL side of a LEFT or RIGHT JOIN, part of that inner join's ON condition is applied as if it were in the WHERE clause. The NULL-padded rows the outer join should keep are then filtered out. Such queries must return the same rows as the SQL grouping of the joins implies. Separately, plans should print a comparison the planner has turned around with its real operator, not the stale one.

In `TJoin::SplitCondition` a part of a top-level inner join condition on one table goes to the WHERE whenever the join kind is Inner and the part is not nested. That is right only if nothing pads the joined table. If a LEFT JOIN's joined table, or a table before a RIGHT JOIN in its FROM item, is the one the inner join attaches, the padded row reads NULL. A WHERE condition on those NULLs then drops a row the outer join exists to keep. In that position the condition only decides which rows join, not which rows survive.

So the planner has to know, per table, whether some outer join pads it. I'll record this on the join when `AttachJoinConditions` attaches it, in a `Nullable` list on `TJoin`, and add `TDataQuery::IsOnNullableSide`, which scans every source table's joins for an outer join listing the table. `SplitCondition` then refuses the WHERE route for such a table. For a LeftOuter join the nullable side is just the joined table. For RightOuter it is every table in the same `FromItem` with a lower `TableNumber`, which is the text's grouping of the left operand. Tables from other comma-separated items are not padded by it. `AddJoin` must return the join it used. It may hand back an existing join of the same kind, or a cartesian one that takes the condition, so I clear `Nullable` before filling it rather than appending twice.

A simpler option would be to stop moving inner conditions to the WHERE whenever any outer join is present. But that gives up filtering for tables no outer join touches, so I'd rather be exact about the affected tables.

While I'm here, the calls that reverse a comparison switch to `tree::ReverseComparison`. That version also rewrites the node's text, so plan output shows `b < a` rather than the old `>`.

Tests should cover several shapes. One is a LEFT JOIN followed by an inner join on the padded table with a one-table condition, where unmatched outer rows must still appear with NULLs. Another is the RIGHT JOIN counterpart, with tables earlier in the same FROM item. A third is a plain inner join, which should still move its condition to the WHERE. A fourth is a plan text after a reversed comparison.